Running a complete sync means stitching steps together by hand: connect, run the send phase on a worker thread while waiting in a local event loop, then run the receive phase and close. The command line and the sync page each repeat this. On the page it ties up the window's thread, and nothing can stop a sync partway. I want one blocking call that does the whole sync on whatever thread calls it. Another thread should be able to stop it quickly, and it should report a clear outcome with the phase results and the merge failures.

Today SyncClient offers only the pieces. IdTCPClient1_Connect opens the channel. startSendPhase moves the channel to its own thread and calls back on the owner's thread. Request_Records reads lines until the end marker, using Request_Record_Count, which turns an unreadable count into 0. The CLI drives these with a QEventLoop and counts merge failures itself through mergeFailed. The page seems to run a loop on the window's thread and throttles repaints. Nothing can cut a sync short, and a server can keep sending records without end.

I'll add fullSync(host, portText, cancel), which runs connect, send, receive and close on the calling thread, with that thread owning the connection throughout. It returns a FullSyncResult that tells a sync that happened apart from a failed connect and a cancellation, and it defaults to Cancelled. The cancel pointer is held in cancel_ only while fullSync runs, so it needs resetting on every exit path, probably with a scope guard. open passes it to the channel's stop flag so blocking reads give up quickly. In the receive loop I check cancelled() after reading a line and before parsing it. That way a record is either merged whole or not touched. Merge failures are counted in mergeFailures_, and the first message is kept, so callers no longer need their own counter.

I'll split askCount out so it returns an optional. When a count was announced, the receive loop allows at most 2 × count + 100 lines. When the reply was unreadable, there is no cap. Request_Record_Count keeps its 0 fallback. The CLI and the page then become thin callers, and the page needs progress reporting that works from a worker thread.

Tests should pin down these cases:
- a sync completes and reports both phase results;
- an unreachable host gives ConnectFailed;
- setting the flag mid-receive gives Cancelled promptly, with no half-merged record;
- merge failures are counted and the first message is kept;
- an over-long stream is rejected while an unreadable count is not capped.